When a call records an unusual-new-project anomaly, the recording step reads the anomaly settings a second time, even though the call already read them in the same transaction to decide the access was unusual. The anomaly should be judged and recorded under one consistent set of settings.

Today `record_anomaly` always calls `read_anomaly_settings(db)` itself. Then it checks `detection_enabled` and derives `revoke` from `token_id` and `auto_revoke_on_anomaly`. In `CallCheck`, the unusual-project path has already read `settings` and passed them to `unusual_new_project`. After that it calls `record`, which reaches `record_anomaly` and reads the settings again. That is a redundant query. It also means the decision to flag and the decision to revoke could rest on different readings.

I'll add an overload of `record_anomaly` that takes the `AnomalySettings` from the caller. The existing signature becomes a thin wrapper that reads the settings and forwards them, so callers that have read nothing behave as before. `CallCheck::record` gets an optional settings argument and falls back to the old path when it is empty. Only the unusual-project site passes its settings. A test should pin down that a call with detection disabled or auto-revoke off in the settings it has read records nothing or does not revoke, the same as before.